When the form connects to the display, the serial port should be opened with LF (0x0A) as its event character. On Windows, an FTDI adapter then passes each display message on as soon as its LF arrives, instead of holding it back until its latency timer runs out.

The connect path in the form opens the serial port and sends the identification request (55 05 … 0D). The display answers with "online Firmware: V2.34", and the form then records the comport. The port settings set no event character. An FTDI driver on Windows therefore buffers incoming bytes until its latency timer fires, so each reply reaches us late. The display's messages end in LF, so making LF the event character makes the driver flush each message when it is complete. I prefer that to lowering the latency timer globally or polling more often, because it ties the flush to the message boundary.

The settings struct probably needs an optional eventChar field. On platforms or adapters without support it should simply be ignored. The test port object has to expose settings() so that connectIdentifiesTheDisplay can check that eventChar equals 0x0A after the connect, next to the existing checks on isOpen, comport and the bytes sent.